The doc comment saying what `valid_name` accepts, a name that is not empty and has neither "/" nor "?" in it, sits above `load8` instead of above `valid_name`. That misleads anyone reading the byte-loading helpers. Each comment should describe the function it sits over.

Right now the line "Whether `name` may name an entry: not empty, neither "/" nor "?" in it." sits directly above the comment about unaligned 8- or 4-byte reads, which belongs to `load8`. So it reads as if `load8` decides name validity. Meanwhile `valid_name` has its own comment that repeats the rule in shorter words ("Not empty and free of "/" and "?"") before explaining the eight-bytes-at-a-time scan. The stray line was probably left behind when the helpers were inserted between it and `valid_name`.

I'm moving the "Whether `name` may name an entry" sentence to the top of `valid_name`'s comment and dropping the duplicate phrasing. The description of overlapping halves and the first/middle/last-byte fallback stays as it is, just rewrapped. That leaves `load8` with only its own description. This is comment-only, so no behaviour changes and no test is needed.